When an original that is not a JPEG (HEIF, PNG, TIFF, WebP) is loaded without a crop, it is always decoded at full resolution, even when the largest output would still get at least twice its pixels from a half-size decode. JPEGs already take that shortcut. Non-JPEG originals, HEIF in particular, should be allowed a half-size decode too. This saves decode time and memory while the reported original and output sizes stay at full scale.

Today the non-JPEG branch of LoadOriginal calls ReadOtherPicture with only the pixel limit. It then sets OriginalSize and Size from the decoded bitmap and never sets ScaleDenominator. The JPEG path below already picks a denominator through decodeDenominator, and I want the same rule here. When the request is uncropped, I read the header size with ReadOtherPictureSize, choosing the in-memory or path overload by where the bytes come from. I orient that size and permit a factor of 2 only when decodeDenominator gives at least 2. Cropped requests stay at 1, because the crop corners are relative to the full bitmap.

DecodeOtherPicture takes the allowed factor and reports the one it actually used through d. That factor can still be 1, for example when a side is odd or a format can't halve. So OriginalSize and Size are multiplied by d, ScaleDenominator is set to d, and Window stays in bitmap pixels. Callers that compare Bitmap.size() to the full size need a look. The orientation test should check Size and Bitmap.size() * ScaleDenominator separately. The half-size HEIF test should show it matches a 2×2 average of the full conversion, and that odd sides stay whole.